The C++ sources do not follow one layout. Some one-line function bodies sit on the same line as their signature and others do not. Some statements and string literals run far past the width used elsewhere. Include lists are not strictly alphabetical, and trailing comments on neighbouring lines are not aligned. This makes diffs noisy and reviews slower, because unrelated whitespace keeps turning up. I want every source file brought into one consistent, formatter-enforced style, with no change in behaviour, so that later changes show only real edits.

The main window constructor and its small slots work correctly today, but the layout is uneven. Several calls are on single lines that are much wider than the rest of the file. These include the QLockFile construction from m_ctx.runtimeDir and exeName, and the toolButton calls for UserFlatSpeedButton, AboutFlatSpeedButton, HelpFlatSpeedButton and CloseFlatSpeedButton. The accessors soundEnabled, autoSaveEnabled and atomEnabled, along with popupAt and the launch-forwarding slots such as BeginFlatSpeedButtonClick, ResPopup1Click and Help1PClick, are written as one-liners. Longer functions in the same file use braces on their own lines. The includes list gui/app/application.h before gui/app/appcontext.h, which is not alphabetical.

None of this is a bug. It is drift that comes from editing by hand without a formatter. The cleanest fix is to run one formatter over the whole tree in a single pass, rather than fixing files piecemeal. So I apply the same rules everywhere. Includes are sorted within their block. Lines are broken at a fixed column. Short functions are never collapsed onto one line, so each body goes on its own lines between braces. Trailing comments on consecutive lines are aligned. The same pass touches the glyph/menu styling code, the test environment helpers, the INI file reader and writer, the trigram tables and the application font setup. Those files show the same patterns: one-line helpers like pen, sameName, hasKey, twoDigits, isMoving and fixture, an over-long throw in IniFile::writeString, and misaligned comments on sectionStart and lastInSection.

I could instead widen the column limit or allow short functions on one line, which would leave many existing lines alone. I prefer the stricter settings. One body per block gives smaller diffs when a slot later grows a second statement. A firm width keeps side-by-side review readable. The cost is a one-time large reformat, and that is better done all at once than trickled into feature changes.

A few edge cases need care. Long string literals must be split only by adjacent-literal concatenation inside the same QStringLiteral. That is what happens with the BeginFlatSpeedButton stylesheet, where one rule is now split across two pieces. The bytes after concatenation must be identical, so I check that no space is lost at the break: the split after "border: 1px " keeps the trailing space. Cyrillic text in the message boxes and tooltips must survive untouched, so the formatter has to treat the files as UTF-8. The kLineCodes table is reflowed, but its entries and their order must not change. Reordering the two gui/app headers is harmless only if neither depends on being included after the other. Both are project headers that should be self-contained, but I will confirm the build.

Beyond the sources, the formatter settings should probably live in the repository so contributors and CI produce the same output. A check that fails on unformatted code would keep the tree from drifting again. That is worth a look, but it is separate from the reformat itself.

Testing has to show that behaviour does not change. The existing suite should pass unchanged. The tests that matter most cover IniFile read and write with CRLF output, the trigram and line-code lookups, and anything that compares stylesheet or message strings. A useful extra check is to compare the compiled objects, or at least the string tables, before and after, which confirms that only whitespace moved. Running the formatter a second time should produce no further changes.